The logger simulator source doesn't follow the project's formatting convention. Other files are already being brought in line with it, so this one should match. Its own headers come after the system and standard headers, not before them. The trailing comments on the tuning constants line up in one column. Short expressions sit on one line up to the project's line width. The goal is a pure style pass that changes no behaviour.

Right now the file includes its own header first. The two project headers, CommThreadCrc8.h and RS232c.h, come next, ahead of the system group (poll, eventfd, ioctl) and the standard headers. The test files touched alongside it are moving project headers to the end, which is probably what the project's formatter config now expects. I'll put the own header first, then the system and standard groups, then the project headers. Keeping LoggerSim.h at the top is still useful because it shows the header compiles on its own. The comments after cPOLL_MS, cFRAME_GAP_MS, cWRITE_TIMEOUT_MS and cLOG_LIMIT are off by a column or two from each other. I'll align them, since cWRITE_TIMEOUT_MS is the longest line. IsSpeedChangeAt currently breaks its return expression before IsReplyCrcOk. At the wider line limit the other files now use, it fits on one line, so I'll join it.

Nothing semantic changes. The constant values stay the same, and so do the 0x85/0x01 check and the 8-byte bound in IsSpeedChangeAt. The only risk is include order: moving CommThreadCrc8.h and RS232c.h later could expose a missing include if one of them depended on something earlier. That needs a build to confirm. No new test is needed. The existing simulator and comm-thread tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.